The fake host in this driver test is cluttered with noise that hides what it checks. Many callbacks start with `(void)self`-style casts, `Properties_Container` returns through a comma expression, and an unused standard header is included. `Properties_Write` loops over a batch that is only ever one property, and checks count and container range separately. I want the fake host trimmed to the checks that matter: the same expectations on what the driver reports, and the same handling of bad input, so a reader can see at a glance what the driver must do.

Right now the fake host's callbacks (`Log_Log`, `Host_TrackedDeviceAdded`, `Host_TrackedDevicePoseUpdated`, `Host_ProximitySensorState`, the two settings getters, `Properties_Write`, `Properties_Container` and `Context_GetGenericInterface`) each mark ignored parameters with void casts. `Properties_Container` even folds one into its return as `(void)self, 100u + device`, which reads like a puzzle. These casts only matter if our warning settings flag unused parameters in this test target. I think they don't, since the casts are sprinkled unevenly, but I need to confirm that against the build flags before I drop them all. If a warning does appear, the casts come back.

`Properties_Write` is where the real simplification is. It checks `count == 1`, then separately checks that the container lies in `[100, 100 + MAX_DEVICES)`, bails out only on a bad container, and then loops over `count` entries looking for prop 1029 (`Prop_DeviceClass_Int32`). The driver writes one property per batch, and the first CHECK already insists on that, so the loop suggests a generality the test doesn't have. I'll merge both conditions into one CHECK with a short comment saying the driver writes one property per batch. The early return then covers either condition failing, and only `batch[0]` is read, copying its four bytes into `g_devices[container - 100].deviceClassProperty` after the tag and size check.

I prefer this to keeping the loop and just tightening the guard. With the early return covering `count != 1`, the loop would run exactly once, and keeping it would only mislead. There is one behavioural difference: if a batch ever had more than one entry with a valid container, the old code still walked and recorded them after the CHECK failed, and the new code returns without touching them. That seems right, because the test has already failed at that point, and not reading past what we validated is cleaner. Merging the CHECKs costs some detail in the failure message, since it no longer says which half failed. For a fake host that is acceptable.

On edge cases, the guard must still keep `container - 100` from indexing outside `g_devices`, and the combined condition keeps both bounds exactly as before. A `count` of 0 now returns before `batch` is dereferenced. The return value stays 0 on every path, which matches what the driver saw before.

The `stdlib.h` include looks unused. I need to grep the file for `malloc`, `free`, `exit`, `abs` or `atoi` before removing it. If any of them is there, the include stays.

No new test is needed; this is the test. What it must keep pinning down is unchanged. The driver writes its device class as a single int32 property (tag 2, size 4) into a valid container. Pose updates arrive with `size == sizeof(DriverPose)`. Proximity reports are triggered. `windowWidth` in section `driver_quillo` reads as 2000 while every other int and every bool reads as unset. After the edit I'll build with the project's usual flags and run the test to make sure the counters and the device-class property come out as before.